When the window is shown at a size other than 800x600, the attract-screen scroller is clipped in fixed 800x600 pixels. At smaller sizes lines above the band show through, and at larger sizes the band gets cut. Lines also stay one pixel wide. Any window size should show the same picture, just scaled up or down.

Today setViewport only calls glViewport. The field's orthographic projection already stretches over whatever viewport is set. But drawInstructions scissors with hard-coded window pixels: rows starting at 10 with height 220, and width 799. glLineWidth stays at 1. So the clipping band and the line weight are tied to 800x600 while everything else scales.

I'll describe where the field sits in the window with a small struct holding x, y, width and height, defaulting to 0,0,800,600. I'll pass it through drawFrame to drawInstructions, which scales its scissor rectangle in proportion with rounding. The presentation remembers the last viewport and resets it when a context opens. Line width follows the smaller of the two scale factors and is never below one. I'll make the glLineWidth call only when the width changes, so that at 800x600 setting the viewport is still the only call. The defaulted parameters keep existing callers as they are. A test at 400x300 should check that nothing lights outside the scaled band and that ink still reaches the band's edges.